The wirelist reader does not understand PLD components yet. An F record in a wirelist is reported as an unknown record and its line is skipped. This means designs that place programmable logic parts lose those components. The database never learns their PLD type, delay-binning file or PLD module, and never gets a wirelist for the programmed part. I want F records read properly, with the PLD's own wirelist found or produced from its fuse map.

Every way this can fail needs its own clear message. That covers a short record, missing attributes or files, conflicting definitions, groups that clash, bad paths, read-only libraries and refused names.

Today the record switch in iwparse has no case for 'F'. The letter falls to the default branch, and the comment there admits that PLD components are not read and count as unknown, so iwerr reports message 281 and skips the line. iwpldupdate exists only as an empty stub run after each parse. The writer already knows IW_PLDCOMP maps to "F", but nothing upstream ever builds such a component from a file. The missing piece is the whole PLD path, from parsing the record to resolving and producing the PLD's wirelist.

I am putting the PLD work in its own module behind a header, with a handler called from the 'F' case. The stub iwpldupdate goes. The handler needs the reader's tokenizer, so I expose next_word as iwnextword rather than copying the tokenizer. The session gets the PLD list and the lookup maps, and iwinit resets them through iwpldreset, the same way the other modules reset what they own. I could have folded PLD handling into the existing M/W component handler, since both place a component on a group. But the F record carries three extra names, and the follow-up needs file lookups and a translator run, so keeping it separate is cleaner.

This file, the message index table, needs one define per new diagnostic. I am keeping the number, the text in the comment and the argument notes in the same style as the neighbours. The read errors are NDX_PLDSHORT, for an F record that ends before its PLD names, and NDX_PLDGROUPS, for two groups claiming one PLD type. NDX_PLDDIFFER and its three follow-on lines cover one PLD type that names different module or delay-binning files. They print the new component, then "but an earlier component…", then the earlier one. That is why 403 takes no arguments of its own. NDX_PLDNOMOD and NDX_PLDNODLY cover a symbol missing its PLDMOD or DLYBIN attribute. The missing-file messages are NDX_PLDNOMODFILE for .pld, NDX_PLDNOJED for .jed and NDX_PLDNODLYFILE for .var. NDX_PLDNOWIR is the summary when the PLD wirelist can be neither read nor made.

Placing the generated wirelist needs path work. The fuse map's path is split, the directory above it is formed, then the wir directory below that, then the file path. Each step that can fail gets its own message: PLDPATHSPLIT, PLDPATHUP, PLDPATHWIR and PLDPATHFILE. NDX_PLDREADONLY covers the case where the fuse map sits in a read-only library. NDX_PLDUNSAFE is the PLD counterpart of NDX_UNSAFENAME: the translator is not run when a name handed to it contains characters outside the allowed set or starts with "-". The message says which name was refused.

I am choosing numbers from gaps in the existing sequence (190, 227, 258–261, 353–354, 401–410). The indices must not collide with existing ones, and they probably have to match entries in the message text file. That text file needs the same strings added, which I still have to check. The writer must also change. It now emits a full F record with the group, name, PLD-component, delay-binning and module names, and it takes the group from the PLD entry through named_group. A placed IW_PLD component writes back as M.

Tests should cover several things. An F record with a matching PLD type reads without message 281. Writing that group produces an F record that reads back the same. A truncated F record gives NDX_PLDSHORT and fails the parse. Two components of one type with different DLYBIN or PLDMOD give the 401–404 sequence. A missing .jed, .pld or .var gives its own message followed by NDX_PLDNOWIR. A component name with a leading "-" skips the translator with NDX_PLDUNSAFE. After iwinit, the PLD state is empty again.